If the program starts before the WAN IP echo page is reachable, the start-up refresh fails and nothing tries again. That lasts until a network change comes in or the regular refresh interval runs out, and with RefreshIntv=0 that never happens. A failed start-up refresh should be retried with a growing back-off, and retries should stop once a refresh succeeds, so a headless program does not sit without an address.

Today NetworkRefresh only holds the network watcher. Its onChange callback posts to the main thread, and there it calls RefreshNow when RefreshOnNetworkChange is 1. Nothing reacts to a failed first refresh. The watcher's poll loop already has a thread, a stop eventfd and an endless wait when nothing is pending. So rather than start a second timer thread, I will reuse that loop for a one-shot retry deadline, behind a retry handler, RetryIn and CancelRetry. NetworkRefresh keeps a back-off built from RefreshIntv and a StartupEnded(failed) hook that the core probably calls when each refresh finishes; that call site still needs a look. A success marks start-up as over and cancels any pending retry. Later results are then ignored. A failure arms the next back-off step, but only if the watcher actually started. The retry handler posts RefreshNow to the main thread and checks closed(). If a retry meets a refresh that is still running, it is dropped: that refresh ends in StartupEnded and schedules the next retry itself.

A namespace test should start the headless program with no echo page and RefreshIntv=0. It should count exactly two requests before 7 s (start-up plus the 5 s retry), then check that the 15 s retry logs the WAN IP.